The test helper that runs administrative statements against the PostgreSQL "postgres" database still opens its own Qt SQL connection directly. It names a QPSQL connection, opens it, runs the query and removes it again by hand. The rest of the database layer now reaches drivers through vdb and Connection, so this helper should go through the same path. It should still return an empty string on success and the error text on failure. That way tests no longer depend on Qt SQL directly.

Today adminExec builds a uniquely named QPSQL connection from an atomic counter. It sets host, port, database, user, password and a connect_timeout of 10 seconds, then executes the statement with QSqlQuery. It collects db.lastError() or q.lastError() text, closes the connection and calls removeDatabase. This duplicates connection lifetime logic that vdb now owns, and it keeps QSqlDatabase, QSqlError and QSqlQuery includes in test code. The benchmark copy of the same helper is being moved the same way, and the Connection API no longer exposes database() there either. So the tests should stop touching Qt SQL objects.

I will configure a vdb with Backend::PostgreSQL, the server as host, a colon and the port, the "postgres" database, and DatabaseLogin with DatabasePassword. Then I call Connected(c). On failure I return v.lastError(); otherwise I run sqlExecute and turn a thrown OvError into e.description(). This keeps the contract of empty meaning success. One behaviour probably changes: the explicit connect_timeout=10 goes away unless vdb supplies one, which I still need to check. IPv6 hosts may need brackets in the server string, since openPostgres strips them. Connection names no longer need a counter, because each engine generates its own. A test should pin down that creating and dropping a test database still succeeds, and that a bad statement still returns non-empty text.